The preferences hub has a button for unit-of-measure sets, but nothing is behind it, so users cannot open the unit-of-measure preferences from the hub. The Tools menu's Convert Units command also does nothing today. Both should work. Convert Units should apply to the current step and be enabled only when a step is the context, so users can manage and convert units from the usual places.

In Compose, the preferences wiring registers the error-message visibility service, keeps a CPreferencesHandover, routes ID_TOOLS_OPTIONS to RunToolOptions, and installs PreferenceFrameServices for the hub. Nothing binds the hub entry for unit-of-measure sets, and nothing routes ID_TOOLS_CONVERT_UNITS. I bind hub entry 1048 to RunUOMPreferences through PreferenceHub::setEntry and give the frame a handler, OnConvertUnits, for ID_TOOLS_CONVERT_UNITS. That needs three headers: the convert-units command, the hub, and the UOM dialog. I put this next to the other preference handlers, not in a separate place, so all the preference wiring stays in one block in Compose.

I need to check that 1048 really is the hub's unit-of-measure button. Enablement lives in runRule. I add ID_TOOLS_CONVERT_UNITS to the ID_SIMULATE_BATCH case, so it is enabled exactly when isStepContext holds. The FrameCommandRules table should pin three cases: enabled with a step context, disabled without a step, and disabled with no project open.